Enumerating the legal plays for a hand is slow, especially when jokers are involved, and it is slower than it should be when following a play on the table. Most of the time goes into building candidate shapes, joker interpretations and duplicate checks for plays that can never beat what is already on the table. Intermediate strings and containers are also rebuilt and reallocated again and again. The enumerator should return exactly the same plays it returns today, both for free leads and for follows, but noticeably faster, so that hint and AI code calling it stays responsive.

Right now ForEachShape walks every rank and every size from 1 to MaxBombSize. Inside the same rank loop it walks every triple-with-pair combination, then straights, pair runs and triple runs. Each candidate goes to Emit, and only there does Emit add up popcount times multiplicity to get a size and ask Wanted whether the type and size could pass. When following a single, that still means hundreds of Emit calls that each do the arithmetic only to drop the candidate. Every shape family has a fixed size per loop level: size for plain groups, 5 for triple-with-pair and straights, 2·length for pair runs, 3·length for triple runs. So I can ask Wanted once per family or length, before the inner loop. To do that I have to swap the first loop so that size is on the outside and rank on the inside, and give triple-with-pair its own nested loop. The set of shapes stays the same, but the order they are produced in changes.

The joker path costs more still. For each new core, Interpret builds a fresh InterpretationList. Each entry is then re-parsed with ShapeOf, and SameFacesListed builds a sorted rank string for every earlier entry, which is quadratic string work per core. I want to keep a single list as a member and reuse it. I also want to read the shape and a per-rank count that the interpretation already carries, instead of recomputing them. Comparing the FacesRanks counts stands in for comparing sorted rank strings, because both say whether two faces have the same multiset of ranks. This probably needs InterpretationList entries to expose Shape and FacesRanks, which is a change in the other module that I still have to make or confirm.

Interpret also builds candidates of every type even when only one type can follow. I'll pass it a bitmask of wanted types. For a lead it is AllPlayTypes. For a follow it is bombs plus the type on the table. When the previous type lies between ptPairRun and ptTriplesWithPairs, I also add ptTriplesWithPairs, because that completion can hand back runs too. This depends on the enum ordering, so I need to check that the range really covers only the run-like types. Accepted still runs on every entry afterwards, so the mask only prunes work and has no say over what is legal.

For allocations, KeySet starts at a fixed 1024 slots. A lead with four jokers searches a few thousand cores, and a follow only a few dozen. I'll make the slot count a constructor argument, 8192 for leads and 512 for follows, and keep it a power of two. The half-full check in Insert is still there, so any undersizing probably costs only a rehash. The result vector gets a reserve of 4096 for a lead and 256 for a follow. I'm adding LetterCount to the shared Detail header so other code can use it.

The change in emission order is the part I worry about. Deduplication goes through the m_searched key set, so the set of plays should come out the same. The order of the returned vector may differ, though, and I have to check whether any caller or test depends on that order.

Tests should compare the full set of plays against known expectations. They should cover free leads with zero to four jokers, and follows of singles, pairs, triple-with-pair, straights, pair runs, triple runs and bombs. A follow of a pair run or triple run using jokers should still find the run completions. Interpretations whose faces hold the same ranks should still collapse into one play.